Making a report from a batch does not respect the limit on how large notes may be. Elsewhere in the program, notes too large to read are refused with a clear message. A report instead goes ahead and shows whatever comes out. The report should refuse up front with that same message, from both the dialog and the command line, just as it already does when no pages are left. Separately, a text export must never write over the batch file the report was made from.

Today TReportData keeps only the raw RTF bytes of the notes in FRtfNotes. Each output parses them for itself: the text export runs them through RtfPlainLines, and the painter probably uses the reader directly. Any error the reader reports is therefore dropped. The only check before a report is made is IsEmpty, which both the CLI runner and TReportRun::Prepare turn into EmptyReportMessage. A second gap is that the report works on a copy of the batch, and that copy has no file name. So nothing downstream knows which file must not be written over.

I want to read the notes once in SetGlobal, and only when SectionNotes is visible, keeping the result as a TRichText that outputs can share. From that read, I record a problem only when the error is TRtfReader::TooLargeMessage. Damaged notes should still show whatever could be read, so failing on every reader error would be too strict. Putting the check into each writer would just repeat it in several places. A new Problem() returns EmptyReportMessage first, then the notes problem. The CLI and TReportRun then report whatever it returns. If the notes section is hidden, nothing is parsed and no problem arises.

I also capture batch.FileName() after copying the batch. The text export can then check the target file against it before it opens anything. It must also reset FCancelled before those early returns, and it should take its lines from Notes() instead of parsing again. The painter should probably switch to Notes() as well.

Tests should check four cases. Oversized notes in a visible section give TooLargeMessage. The same notes in a hidden section give no problem. An empty report reports emptiness first. Damaged notes give partial text with no problem. Finally, exporting onto the source file should fail and leave that file untouched.